Fused integer and number expressions that read object members or array elements (`o.a`, `this.y`, `arr[j]`, `arr[2]`) are slower than they should be. Each read is a separate step, and the operation that uses its value runs as another step. Such reads are common in hot loops and method bodies, so they cost real time.

Wanted: such expressions run faster, with exactly the same results as before in every case. That includes overflow past 32 bits, floats, texts, null and undefined, divisors 0 and -1, members deleted or added, and prototypes replaced.

The test corpus also needs a script that exercises all of this.

Today noteExprMicro marks each member or element read in a fused expression with a read micro code from kMicroMember to kMicroElementConst. The operation record that follows keeps its own stack-op code. So evalIntRun dispatches once for the read, pushes the value, and dispatches again to combine it with the value below. evalIntRun is also a template on kReads. It starts in the instance without reads and, at the first read operand, goes on in the other instance. That switch costs a call with every expression that has a read.

My plan is to fold the operation into the read's micro code. A read immediately followed, inside the expression, by an operation that opOf recognises gets kMicroReadOp + 16 × (read code − kMicroMember) + operation. That makes four read kinds times up to 16 operation slots above 64, which is why the label table grows to 128 entries. The operation's own record keeps its code, since the number steps still walk it. Any code that needs the bare read kind goes through readMicro. That means readOperandValue now takes the micro code as a parameter instead of reading e->micro itself, and every caller that compares micro to the read codes has to be checked. I'll drop the template split and use one evalIntRun that starts with d = 0. Going from a lighter frame into a heavier one at the first read costs more than the heavier frame costs the expressions without reads. An alternative would be a separate fused record kind per read and operation pair, but keeping the record layout and encoding into micro touches far less.

There are several edge cases. The operation must lie inside the expression, so I check that the record at k + read is before from + count and within code.size(); otherwise the plain read code stays. Element reads take three records and member reads two, so the operation's position depends on read. Division by 0 or -1, non-integer values and reads that return null from readOperandValue must still return -1 and fall back to running records one by one. That keeps warnings, failures and getters exactly as their own steps would handle them. The static_assert should pin every micro constant the table layout depends on.

The number evaluator, and anything else that inspects micro, probably also needs to map the combined codes back through readMicro. I need to look at every use of kMicroMember through kMicroElementConst.

For the test, I'm adding a script to the existing corpus. It covers reads followed at once by every operation in both integer and number contexts: sums past the 32-bit bounds, floats, texts, null, undefined, booleans, and divisors 0 and -1 fed through o.d. It also deletes and re-adds o.b mid-loop, replaces o and arr, replaces P.prototype and turns a prototype member into the text "s", and sets o.a to a float late. The reads also run inside a generator and in spawned workers that wait, so frames and receivers change between steps.

The logged sums pin the output, so any mismatch between the combined path and the record-by-record path shows up as different text.